The dialog plug-in is hard-wired to GTK's message and file dialogs. On a backend other than GTK it cannot build, and it cannot run. The dialogs should come from whatever backend the application runs on. When a backend has no message dialogs, the plug-in should still start and simply lack that facility, so that other platforms such as Windows can supply dialogs of their own.

Today init_dialog_plugin passes gtk::make_gtk_message_dialog_facility and gtk::make_gtk_file_dialog_facility straight into make_dialog_plugin. The plug-in therefore includes the GTK header and depends on GTK wherever it is compiled. In initialize, it registers whatever the message factory returns as message_dialog_facility state without checking it. The backend already answers folders() for the path plug-in and returns nullptr when it has none. I will follow that pattern: the backend class gets virtual makers for message dialogs, file dialogs, URL openers and path openers, each returning nullptr by default. The GTK backend overrides them, and the GTK dialog sources move under the gtk directory. The plug-in's lambdas then reach them through app.core()->platform(), which is why application.hpp is included.

Keeping the make_dialog_plugin factory parameters, rather than calling the platform directly inside initialize, lets tests keep injecting fakes. Since a backend may now return nullptr, initialize registers the message facility only when one came back. Otherwise the registered state would hold an empty pointer. The files_ result may also be null. The file-dialog command paths probably need a check that answers "not available", as the opener plug-in does with its no_path_opener text. That still needs a look.

Tests should pin down three cases. A backend with no dialogs leaves no message_dialog_facility registered. A backend with dialogs registers one. Injected factories still take precedence.